When the server cannot be reached, the one-line failure joins the engine's two-line message with a space, so it no longer reads as the engine wrote it. The message should be printed as its own lines. Separately, a failed commit should not be pinned to a patch object.

Today the fault test for a server with nothing listening, a stopped server or a mute host expects "Unable to complete network request to host "127.0.0.1". " followed straight by "-Failed to establish a connection." on the same line. The engine gives these as separate lines, and flattening them hides where its text breaks. I want the printed failure to keep the engine's line break, so the expected text becomes the two lines joined by a newline. The code that currently flattens the message probably sits in the error formatting path. It still needs a look so that only the joining changes and each case still ends promptly with one failure report. The test should pin the exact text for all three cases.

In the save path, SaveFailurePlace asks the observer for a place whenever the exception has none. So a failure in the commit after SaveIntoDB can be blamed on whatever object the observer last saw. I track a `saving` flag around SaveIntoDB and the dry run's Flush, and consult the observer then, or when the exception is an EStatementFailed. A failure at commit gets the observer's place only if it is an EStatementFailed, since only a statement that waited to be sent names its object.